The text view of a lambda term gives no hint of where the next reduction step will act. Users see the whole expression but must work out by hand which redex the next beta step (or multiple beta step) will contract, and which part is the function and which the argument. We want the text view to be able to show a light background under each upcoming redex, with the redex, its function part and its argument in distinguishable shades. The black text must stay readable on top. Loading new text must drop any old highlight.

Today TMemo paints its bytes line by line in paintEvent. Each wrapped line is split into up to three pieces (before, inside and after the selection), and the caret is drawn as a line. There is no notion of background marks apart from the selection. FijaTexto replaces the bytes and resets anchor, cursor and wrapping. So the memo needs a place to keep highlight ranges and a way to paint them under the text before the text pieces are drawn.

I'll store a vector of TRango taken in triples: the redex, its function part, its argument. The caller builds the ranges from the same walk that prints the text, so the memo only needs to guard against bad input. In FijaResalte I truncate the vector to a multiple of three, clamp each Hasta to Bytes.size() and each Desde to at most its Hasta. That keeps the painting loop from reading past the text. If both the new and the old vector are empty I return early and skip the repaint. Otherwise I call viewport()->update(). FijaTexto clears the ranges, because byte offsets into old text would be meaningless for the new one. The caller probably calls FijaResalte right after FijaMemo, which seems to be what Muestra will do.

For painting I add a helper, PintaResalte, called per visible line before the text, only when there are ranges. Redexes are documented as lying apart and in text order. That lets me binary-search for the first triple whose whole-redex range ends after the line start, then walk forward while a redex starts before the line end, instead of scanning every range on every line. For each of the three ranges I intersect it with the line, skip it if empty, and measure x and width by summing the per-byte Ancho table from Margen. I paint the outer redex first and the two parts over it, with three light colours chosen so the black text stays legible. The painting code fills a rectangle of the line height, and the selection is painted afterwards, so it still shows over the highlight. The header needs a forward declaration of QPainter and the TRango type, which probably comes from the lambda header.

A test should check several things. FijaTexto clears the highlight. FijaResalte with a size not divisible by three drops the tail. Ranges past the end are clamped, and inverted ranges become empty. The Resalte() getter reflects all this. A range that spans a wrapped line break should paint on both lines.